The mouse input code is written directly against freeglut. It includes the freeglut header, takes GLUT button states, counts buttons from 0 and filters wheels itself. Mouse recording should take plain, host-neutral button, motion and wheel events, with freeglut's conventions handled only by the window code.

Today the input module defines mouse_button_callback, mouse_motion_callback and mouse_wheel_callback with freeglut's signatures, and open_window hands them straight to glutMouseFunc, glutMotionFunc, glutPassiveMotionFunc and glutMouseWheelFunc, next to glutReshapeFunc. So the input code needs GL/freeglut.h. It adds 1 to freeglut's 0-based button, compares state with GLUT_DOWN, and drops any wheel other than 0. I am turning these into neutral entry points in input: mouse_button_event, mouse_motion_event and mouse_wheel_event. They take a 1-based button, a bool for down, and a bare direction. The freeglut-shaped callbacks move into the window/display header, which translates the calls and forwards them.

One alternative is to keep the callbacks and wrap only the header include, but that leaves the GLUT conventions inside input. Instead, window_toolkit_register collects the mouse and reshape registrations in one place, and open_window calls it. The window side now has to keep the two rules input used to apply: the +1 button offset, and ignoring wheels other than the first. Motion with buttons held and motion without both still go to the same handler. A test should check that freeglut button 0 arrives as button 1 and that a second wheel produces no button 4 or 5 events. It should also check that a wheel direction of 0 produces no event.